The photo editor has only a single level of undo, and no redo at all. After one Undo the button greys out, so a second mistake cannot be taken back, and an edit undone by accident is lost for good. Users want a real history: undo several paste, swap, crop or face edits in turn, and redo what they undid. Redo should be reachable from the toolbar and with both Ctrl+Shift+Z and Ctrl+Y. On a phone it should sit in the hold menu. Undo and Redo should be enabled only when there is actually a step to take.

Right now the controller keeps the Undo button's enabled state by hand. pasteButtonTouched, swapButtonTouched and cropButtonTouched each turn _undoItem on after their edit. The face commands get a callback that does the same. undoButtonTouched turns it off unconditionally. Once a photo finishes loading, the button is set from whether _drawView->previousImage() is null. All of that reflects a canvas with exactly one snapshot. The canvas is gaining a history of steps with canUndo and canRedo, and each step keeps only what its edit changed. Once that exists, the controller's guesses would be wrong. After one Undo there may still be steps left, and any edit clears the redo side.

So I want the buttons to follow the canvas instead of the commands. I'll add updateUndoItems. It enables _undoItem from canUndo and _redoItem from canRedo, both gated on !_isLoadingImage and a non-null _drawView. I'll connect it to DrawView::historyChanged in setUpCanvas. With that in place, every setEnabled(true) sprinkled after paste, swap and crop can go, and so can the face editor's undo callback. That means FaceCommands::Editor loses an argument, and its header needs the same change. The load-complete handler already calls updateToolbarItemsForInitialState. That function now calls updateUndoItems instead of forcing Undo off, so the separate previousImage check there goes too.

I could have kept the manual calls and just added matching ones for Redo. That would double the number of places to get wrong, and each place would still have to know the history's depth. A signal from the one object that owns the history is the only source that stays correct when a memory warning or a new photo drops the history out from under the controller.

Redo needs a new action in items(), placed right after Undo. Its default shortcut is Ctrl+Shift+Z, and redoButtonTouched mirrors undoButtonTouched: log the event, call doRedo, then refresh the piece-dependent items from hasSelectedImage. disableAllEditingToolbarItems has to include _redoItem, or Redo would stay live during a load. The header needs the accessor, the member and the slot. In addKeyboardShortcuts I'll add Ctrl+Y as a second shortcut. The phone has no bar room for Redo, so customMenuItems moves out of line and appends _redoItem when the device is not a tablet.

One edge case is the loading flag. updateUndoItems reads _isLoadingImage, but a historyChanged emitted mid-load won't re-enable anything, because the flag is still set. The completion handler clears the flag before updateToolbarItemsForInitialState, so the final state is right. Another is hasUnsavedEdits. It compared bitmap cache keys, but a photo brought back by Undo may be a different bitmap object with the same content. It should compare the canvas's photoVersion instead, and _keptPhoto should store that version.

The tests should pin down several things. After paste and then Undo, both Ctrl+Shift+Z and Ctrl+Y restore the pasted bitmap. The redo tooltip reads "Redo (Ctrl+Shift+Z)". Undo still returns the original. I'd also like to check that after undoing to the beginning, Undo is disabled and Redo enabled. A fresh edit after an undo should disable Redo, and a new photo should disable both.